The Linux desktop window gives the page no way to let the user pick a file. Saving a library or exporting a CSV needs a path the user chose, so the page should be able to ask for the desktop's save or open dialog and learn the chosen path, or that the user cancelled.

Right now the bridge request header only knows invoke, app_version, open_url, site_url, cloud_backend and next_event. A BridgeRequest carries a command, optional arguments and a url, and nothing else. To open the desktop file dialog, the page's message has to be decoded into something the shell can act on. That means a new choose_file service plus a small request describing the dialog. I keep it closed: a mode that is save or open, and a kind that is library or csv. I don't pass through filter patterns or a free-form title, so the page can only ask for the dialogs the application actually needs. The answer is the chosen path, or null on cancel, and the header comment should say so.

The suggested name needs care. It must be a plain file name only, so the decoder refuses anything with a slash or NUL, anything that is "." or "..", and anything over 255 bytes. Every one of these refusals gets the same clear fault text. Tests should check that a save message and an open message decode into the right mode, kind and name, and that a missing or unknown mode or kind and each bad name are refused with the exact error text. The shell also has to track the open dialog, the call it answers and which files the user chose. Commands that read or write files should probably check their paths against that set.